Saving and opening genealogies today is bare. A save simply overwrites the file, so one bad save loses the earlier version. Nothing notices when another program has changed or replaced the open file in the meantime. Reading or writing a large file also ties up the window. Wanted: keep the previous version when saving, warn before overwriting a file that changed on disk, let the slow read and write happen off the user-interface thread, and add the usual file comforts (recent files, dropped files, a remembered window position). This protects people's family records from silent loss.

Right now the document has whole-file calls. Save(fileName) returns an int, and New() gives an empty genealogy. Each of them reads or writes and changes the document's state in a single step. The document only records m_fileName and its modified flags. Nothing records what the file looked like when it was opened or last saved, so there is nothing to compare against if another program touches it. Since the read or write is fused with changing the document, the slow part cannot be moved to a worker thread.

My plan is to break this into stages. ReadGenealogy and WriteGenealogy become static. They work on a COperationClanbook that is passed in and never touch the document, so any thread can run them, and they report a FileStatus. Only the thread that owns the document then calls Adopt and MarkSaved. Adopt swaps the loaded genealogy in and hands back the old one to be dropped. MarkSaved clears the modified state and, if the file written is the document's own, refreshes the stamp. WriteGenealogy goes through the atomic save. When keepPrevious is set, it first moves the current contents to BackupName(fileName).

For change detection I use a FileStamp holding existence, size, modification time in nanoseconds and inode, with defaulted equality. Checking the inode catches a file that was replaced by rename even if the size and time come out the same. I also store m_stampedName next to the stamp, because the file name can be changed in place, and a stamp taken under an old name must not raise an alarm. A file that has gone missing does not count as changed. While WriteGenealogy runs, the genealogy must stay unchanged.

The dialog needs work as well. Recent files, dropped files and window state all live in a separate source, the window state is saved on the close path, and the empty-save case now shows a message box. The tests should check that a stamp changes when the file is replaced, that a missing file is not reported as changed, that the backup file holds the earlier contents, and that a failed read leaves the output empty.